When a QSO that came from an ADIF import is edited and saved in the edit window, the fields its file carried can get out of step with the edited QSO. A later export could then write stale values. Saving an edit should keep the imported fields consistent with what was just edited, inside the same save.

Right now frmEditQSO::submit opens a Transaction on the log database. If replace is Replace::OldRow, it deletes the old row through the shared recordset. Then it edits the recordset, writes the fields, updates and commits. Nothing in that path knows about the fields kept from an imported file. The exporter now writes those kept fields first and lets them stand in for the same-named fields that the log's columns give. So a kept value that the edit has made stale would win on export.

I'll create a kept-fields watcher from KeptFields right after the transaction opens, passing the log database and editCount. I'll call its afterEdit once rs.update() is done and before the commit. That way any change it makes to the kept data goes in or rolls back together with the edit. Creating it before the old row's deletion probably matters, since it may need to see the row as it was. What afterEdit does in detail still needs a look in KeptFields. A test should edit an imported QSO, export it, and check that the edited value comes out rather than the file's old one.